A list or manifest written on Windows often separates folders with `\`. On Linux and macOS that character is an ordinary part of a file name. So such a file fails there, or opens the wrong thing, with no hint of the cause. When a name with `\` matches no file, but would match one with `/` in its place, the tool should refuse and show the spelling that works on both systems. Undo directories now keep their manifest as `manifest.txt`, and undos written under the old name `manifest` must still be read when given as a directory.

Today ReadManifest and the list reading in ReadCommandInput take the FILE part of each entry as given. The manifest reader joins a relative FILE onto the manifest's own directory and pushes the pair; the list reader uses it straight. On a non-Windows system a `\` in that text is just a byte. A manifest carried over from Windows, naming `shapes\TANK.SHP`, looks for a file whose name holds a backslash, finds none, and fails later with a plain "cannot open". That error never says the separator is the trouble.

I don't want to turn every `\` into `/` quietly. On Unix a file may really have a backslash in its name, and rewriting it could open a file the author never meant. So I refuse only in one narrow case. The given text holds a `\`, the resolved path does not exist, and the same path with `/` for every `\` does exist. I check with symlink_status, so a dangling link still counts as being there and is left alone. When the slashed form doesn't exist either, I return nothing and let the usual open failure speak, since guessing would only mislead. On Windows the check returns nothing, because both separators work there. The message names the entry's place, the name as written, and the slashed spelling, which both systems read.

For manifests the check runs on the resolved path, because the author wrote the name relative to the manifest. I replace backslashes in the whole resolved string, base included. If the base directory itself held a backslash, the slashed form would probably not exist, and the check would just stay silent rather than refuse wrongly. For lists the path is the entry as given, relative to the working directory. Either refusal sets kFailed, not kBadUsage: the command was well formed, but the file it names is not there.

Several smaller things go with this. The undo's manifest is now kUndoManifestName, `manifest.txt`. When a directory is given, I use `manifest` (kOldUndoManifestName) only if `manifest.txt` is absent and the old file is present. A directory holding both prefers the new name. An undo's manifest begins with kUndoManifestHeading, so I mark input.undo when the first line starts with it. Probably the apply messages then say which way the change goes, since taking off an undo puts the mod back. Each pair also keeps the FILE text as written, so output can name paths as the user gave them, which the tests now expect. The type in "the type must be txt or shp" and the entry in "is not NAME=FILE" go through Visible, so stray control bytes from a Windows-written file show up in the message.

The pair struct needs the extra field for the original text, and the input needs the undo flag. The undo header has to declare the new names and the heading, and the undo writer should start its manifest with that heading. Those all need a look alongside this.

Tests should cover several cases. A manifest naming `sub\file` where only `sub/file` exists is refused with the suggested spelling and kFailed. A list entry gets the same treatment, relative to the working directory. A file truly named with a backslash is accepted. A name neither form matches falls through to the ordinary error. An undo directory holding only `manifest` is still read. The heading line sets the undo flag.